The whole-service tests that drive the booth's sign-in screen through X11 are timing-dependent. After the booth window appears, each test sleeps a fixed second and hopes the screen is ready before it clicks the code box and types. On a slow or busy machine the keystrokes can arrive too early. The check that the code is saved right after "Signed in for Demo Church." can also race. The two tests repeat the same sign-in steps, and several test files carry their own copy of the xdotool runner. Sign-in should be reliable and written once.

Both `AVolunteerSignsInGoesLiveRenamesRecordsAndEndsTheBroadcast` and `AKilledBoothStartsAgainSignedInWithTheNewName` start the booth and wait up to 30000 ms for its windows with `x11windows::waitForWindowsOf`. They assert there is exactly one window and then call `juce::Thread::sleep (1000)`. After that they click `at.codeBox`, type the code, press Return and wait for "Signed in for Demo Church." in the log. The sleep is a guess. Nothing tells the test that the sign-in screen has been built and can take input, so a slow start drops or misroutes the typed characters.

The screen already says when it is up: it logs "Status line: " from its timer. I will wait for that text with `logged` instead of sleeping. That is probably a polling wait with its own timeout, and it ties the clicks to the screen being live rather than to the clock. There is a second race in `Booth::signIn`. It writes "Signed in for …" before `saveSettings()`, so the first test's `BoothSettings::read (settings).code` check can run before the file is written. I will move the log line after the save, so that seeing it means the settings are on disk.

Since both tests do the same steps, I will gather them into one fixture member, `signInThroughTheScreen`. gtest's ASSERT macros only work in functions returning void, and a failed ASSERT in a helper does not stop the calling test. So the helper returns `::testing::AssertionResult` and the caller wraps it in `ASSERT_TRUE`. Each failure keeps its own message:
- "no window" carries the booth's standard error.
- "no screen" and "not signed in" carry the log.
- "xdotool failed" covers the click, typing and key steps together.

The helper still sets the fixture's `window`, which the later clicks rely on. It takes the typed text as a parameter, because one test types lower case ("demo2024") and the other upper case.

This file's `xdotool` runner uses `waitForProcessToFinish (20000)`. The copies in the other test files differ. Some pump the message loop with `waitUntil` so in-process windows can answer the events, and one uses a 10000 ms wait. I will replace them all with one shared `support/XdoTool.h`. I still need to check that the shared version keeps the message loop running while xdotool works. Otherwise the in-process window tests that relied on that behaviour could hang or time out. For this file the booth is a separate process, so either way of waiting works here.

The tests should pin down that sign-in works without a fixed delay. They should also check that the code typed in lower case is saved as "DEMO2024" as soon as the signed-in line appears. The killed-booth test should still find the booth signed in on restart with the new name.